Quick clicks, where the press and release both reach the host before the next frame, are still dropped in two places. Tapping a step's icon column in the method editor's row list does not switch that step off the way a held click does. A point field whose pick key is held does not pick the point tapped in the draw area. Touchpad taps and scripted clicks are common, so both should act exactly like a held click: one undo record for the switch, and one change reporting the tapped point for the pick.

The instant-click suite already pins this behaviour for the pen, the fill, the factor popup's icon column and row text, the factor list's add button and move handle, the method editor's drag box, and a field's knob and value box. Each case prepares a scene, aims at a target point, clicks, and checks the result. The test name, DoesWhatAHeldClickDoes, suggests the same case runs once with a held click and once with an instant one, and that both must pass. Two interactions are not covered yet: the icon column of a step row in the method editor's RowList, and a point field picking from the draw area while its pick key is down.

My guess at the cause is the same as for the earlier cases. These handlers probably look at whether the button is down when the frame runs, instead of at a press that was latched since the last frame. When down and up both land between two frames, the button is already up by the time the frame looks, so the row never switches and the pick never fires. I still need to read the row list's click handling and the edit pair's pick path to confirm this. Then I can route them through whatever latched press the other fixed widgets already use, so the fix stays consistent. Forcing a frame between press and release would hide the bug in tests but not for real taps, so I am not doing that.

For the step switch I bind a DiagramA with a three-segment qdxpath and select it, which gives a RowList with three rows. I aim at x = kMethodX + 15, the icon column, at the vertical middle of row 1 adjusted by scrollPos. The check is that only step 1 becomes disabled, steps 0 and 2 stay enabled, and exactly one record is added. That catches a double toggle, where a handler reacts both to the latched press and to a later poll. It also catches a click that lands on the wrong row.

For the pick I need a QRKWEditWnd2 with its two ints bound and PickInput set to 43, which I take to be the code for the S key, though that mapping is unclear and needs checking. The draw area must already have focus, so the setup first does a normal held click there and asserts HasFocus. It then clears Changed, holds S, and targets (40, 30) inside the area. The check is that Changed becomes exactly 1 and that each picked coordinate equals the draw window's scroll offset plus the local offset, times 16. Requiring exactly 1 guards against the pick firing twice. The scroll term keeps the check honest if the view is scrolled.

The fixture now owns a second field type, so TearDown must reset the pair alongside the existing field, before the base teardown destroys the scene and its window manager. Otherwise the window outlives its parent. The picked point starts at -1, -1 so that a pick that never happens cannot pass by accident on zeros.

The header comment at the top of the file lists what a quick click must do, so I am extending it to name the step row switch and the field pick. I am also adding both cases to kCases, next to their neighbours. Any other files the fix touches will be the handlers themselves, and the existing cases should keep passing.